The free functions that fetch or create each window (control, description, about, intervals, post-test) have the same names as the window classes, so a call like `kelvara::ControlWnd(services)` reads like building a new window. Callers should use clearly distinct accessor names.

Right now this program takes the About window and closes it with `kelvara::AboutWnd(services)->close()`. It then takes the control window from `kelvara::ControlWnd(services)` and the post-test window from `kelvara::PostTestWnd(services)`. Each of these sits in `kelvara` next to a class of the same name in `kelvara::ui`. Only the namespace tells them apart, and reading the call you can't tell whether it looks up an existing window or constructs one. I am keeping the class names and renaming the accessors to `AboutWindow`, `ControlWindow`, `DescriptionWindow`, `IntervalsWindow` and `PostTestWindow`. That touches far less than renaming the classes, and it is clearer than making every call site qualify by namespace.

The accessor header also gets a generic lookup by a window's static `kWindowName`. Every caller has to switch to the new names, in this file and in the startup and menu tests. Behaviour stays the same: an open window of that class is returned, otherwise a new one is made. A test should check that two calls give back the same instance, as the startup test's `QCOMPARE(ControlWindow(services_), control)` does.